Today a run reads its whole input once to check it, then reads all of it a second time to join and write it. When the output is a regular file written at its end, or /dev/null, the text could be written during the first pass and cut back if the check fails. That saves the second read, which matters for large inputs and for inputs that cannot be read twice cheaply.

The Output interface now has canTakeBack and takeBack, with do-nothing defaults. The POSIX FdOutput only writes through writeAll. For it to take part, it has to say honestly whether everything written from now on can be undone. My plan is to ask once, before the first write. It fstats the descriptor. For a character device it returns true only when the device is /dev/null itself: I compare st_rdev with a stat of "/dev/null", so the null device under any other name still counts. Otherwise it requires a regular file that is not opened with O_APPEND and whose current offset equals st_size. The O_APPEND case is refused because another writer may append after our lines, and truncating would then remove their text. A position before the end is refused because our writes would overwrite bytes that truncation cannot restore. On success I record the offset in start_.

takeBack does nothing if start_ is still -1, which covers /dev/null. Otherwise it ftruncates to start_ and seeks back there, throwing errnoError on failure. The Windows handle output and the memory test system also need the same pair. A test should pin down a few things. An output at its end is restored exactly after a failed check. An append-mode or mid-file descriptor is refused. For the memory system, takenBack counts each cut.